When a discharge summary is posted, the supplementary documents opened alongside it are locked as well. The discharge summary and OB pages become read-only, their copy buttons and check boxes are disabled, and nothing is written when the user moves away from them. The intended rule is that posting freezes only the CF4's own tabs. The other documents belong to the admission, not to the CF4 claim, and staff still need to correct and complete them after the claim is posted. Those documents should stay editable, their copy buttons should work, and edits should be saved as usual.

Today DocumentPage carries a lock. The lock(bool) method ANDs its argument with the virtual locksWithSummary(), which is true by default and false only in the two referral documents. It stores the result in locked_. The first time it runs, it collects the tab's line edits, plain-text memos, spin boxes, and any buttons that are bound, grouped, or are the copy button. It then sets them read-only or disabled. Three other methods honour locked_: fill() returns early, save() returns early, and hasUnsavedChanges() reports false. Tf_RFA::lockDocuments() walks pages_ and calls lock(posted()). As a result, every page except the referral ones freezes as soon as the summary is posted.

The cause is a policy mistake, not a bug in how the lock is built. Posting should bind only the CF4's own tabs. I could flip locksWithSummary() to false on each remaining page, but then every page would opt out and the whole mechanism, along with its cached control lists, would be dead weight. That includes lockablesFound_, which addTab and setCopyButton reset. Nothing else needs this lock, so I'll remove it entirely. That means deleting lock, isLocked, locksWithSummary, the locked_ guards in fill, save and hasUnsavedChanges, the cached lists and their QAbstractButton, QAbstractSpinBox, QLineEdit and QPlainTextEdit includes, and the two referral overrides. In the header, the comment on fill() that says "Nothing happens while locked" goes too.

Tf_RFA::lockDocuments() has to go with it. Its callers, probably the places where the summary's state changes, need a look so that no call is left dangling. The CF4 tabs' own read-only handling is separate from this and must keep working. I should confirm it doesn't depend on DocumentPage::lock. One thing changes because the lock is gone: hasUnsavedChanges() now answers honestly on a posted summary, so closing the editor with pending document edits will ask about them. That is consistent with the documents being editable.

The test for posted summaries should stop asserting the lock and instead confirm the opposite. On the discharge summary page, BRIEFCLINICALHISTORY should not be read-only and copy button cxButton6 should be enabled. Typing into COURSEINTHEWARD and switching to another document should write the text to HIS_PHICDISCHARGESUMMARY. On the OB tab, the OB_A check box should be enabled and RESPRATE_3 should be editable. The file's header comment should also stop describing "the lock after posting".